When the best-order search finishes its searched prefix, the remaining tests are appended by additional greedy with ties going to the test that reveals the most faults, then to file order. Under the APFDc objective, file order ignores cost, so the tail can put an expensive test before an equally useful cheap one. Under APFDc, ties should instead go to the cheaper test.

Right now completeOrder places the prefix's tests and then fills the rest with restartingGreedyOrder. That call uses mostRevealingFirstOrder(suite) as its tie order, which stable-sorts givenOrder by revealed-fault count. Once fault count is equal, it falls back to file order, whatever the objective. APFDc weighs each test's cost, so when greedy has nothing left to tell two tests apart, the cheaper one should come first. The fix belongs in the base order that the fault-count sort keeps stable. I rename the helper to mostRevealingFirst and have it take the order to sort, not build givenOrder itself. completeOrder then passes cheapestFirstOrder(suite) under Objective::APFDC and givenOrder(suite) otherwise. Fault count still ranks first, cost only breaks the ties that are left, and plain APFD keeps its current behaviour.

completeOrder needs the objective, so findBestOrder passes settings.objective. Any other caller of the old mostRevealingFirstOrder has to be moved to the new signature; I still need to look for those. The edge case is a run where nothing has failed before. There every test ties, so under APFDc the tail comes out cheapest first. The replay test should pin this down, for example best order "bcda" on run 2 and the cheapest-first tail on run 4, to show cost decides ties while fault count still leads.